The CLI can print an alignment, but it has no command for editing one. Users want an "align-edit" command so they can modify alignments from the command line, with the same argument parsing, usage text and output handling as the other commands.

The command table kCommands pairs each command name with a parser, a runner lambda taking a CommandContext, and usage text. Entries such as the alignment printer and "search" follow this pattern. Editing has no entry, so dispatch presumably rejects "align-edit" as an unknown command. Adding an Entry<AlignEditOptions> lets it use the same dispatch and usage-reporting path as every other command, without special-casing it in main. The runner forwards c.Session, c.Raw and c.Out just as PrintAlignment does.

The options struct, ParseAlignEditOptions, RunAlignEdit and AlignEditUsageText belong in a separate header included next to the alignment one, which keeps this file a thin registry. That header and its implementation still have to be written, and the build has to pick up the new source. Tests should check that "align-edit" resolves to the new entry, that bad arguments produce its usage text, and that an edit is written to the output stream.